The test harness has no shared way to mount a file system for a test and have it unmounted however the test ends. The helper for read-only device mounts lives only inside one test file. The overlayfs test mounts by hand with an ad-hoc cleanup guard. Tests that mount should share one helper covering both read-only device mounts and overlayfs with layer options.

Right now a `mounted` class sits in an anonymous namespace in one test file. It mounts a device read-only, keeps strerror(errno) on failure, and detaches with umount2(MNT_DETACH) in its destructor. The overlay test in the same file cannot use it, because overlayfs needs a writable mount plus an options string naming lowerdir, upperdir and workdir. So that test calls mount directly and guards the unmount with a unique_ptr<void> and a lambda. The guard is awkward, and it is the only reason that file includes <memory>.

I will move `mounted` into the harness header next to small_tmpfs and give it an optional options argument. Empty options keep the old behaviour: MS_RDONLY and no data. Non-empty options mean flags 0 and the options passed as mount data, which is exactly what the overlay test did by hand. The implementation goes in the harness source. The test file pulls the class in with `using harness::mounted`, drops the local class and <memory>, and skips with overlay.error() when the mount fails. One edge case: a caller wanting a read-only mount that also takes options cannot get one under this rule. I'll note that in the comment rather than add a flags parameter nobody needs yet. The existing read-only-mount tests and the overlay test then check that the moved helper still mounts, reports errors, and unmounts.